For the specification variant of an order, only seven item lines are allowed, yet nothing enforces this at the point of saving. An entry can end up with an eighth line, for instance one taken from a previous reference, and it gets saved. The item entry screen and the save both need to refuse such an entry with "Beyond the item limit i.e. 7" and leave the stored order as it was.

Today NORD's F3 handler accepts the lines whenever e.lines is non-empty, and otherwise warns "No item line entered". It never checks the per-variant cap, so a specification-variant entry with more than kVariantLines lines passes straight through to saveOrderEntry. saveOrderEntry also only guards against the empty case. I want the check in both places. The save is the authority, because lines can arrive by routes other than typing, such as pulling from a previous reference. It returns out.why before any table is selected or written, so the stored entry stays untouched. On the screen, F3 should warn with the same text and keep the user editing rather than bounce them out to a save failure. The condition is specificationVariant(e.pch1) together with e.lines.size() > size_t(kVariantLines). Exactly seven still passes, and other kinds are unaffected.

While I am in editEntry, its for(;;) loop never actually iterates, because every path returns. I will flatten it into a straight sequence with the same behaviour: a failed save shows why, and a moved number shows the new number. Separately, when one entry is saved for several suppliers, e.agent keeps the first party's agent. I will look it up from master for each supplier and restore it afterwards, as is already done for party. The test should push an eighth line onto a saved seven-line entry, expect the refusal from saveOrderEntry, and then reload to confirm the entry still has seven lines.